When the Shimmer reverb starts a render again, reset zeroes all of its delay memory in one go: both networks' eight lines, the pre-delays and the pitch-shifter windows. Being able to spread that clearing over idle blocks instead, while the mode is silent, would leave reset less to do when a render starts.

Today PreDelayLine::clear fills its whole vector with zeros, and ShimmerReverb8x8::reset calls it after filling its own eight lines. The reverb wants to walk all of its delay memory as one run of samples and clear only a budget of it per idle call, skipping what is already silent. That needs each piece of memory to take part in the walk, so the pre-delay needs a clearSlice taking skip and budget by reference. It just hands its buffer's data and size to the shared ::clearSlice helper, as the lines and the pitch shifter do. Wrapping the helper keeps the buffer private and keeps every member's step the same.

clear stays as it is, and the write position is left alone in both, matching the header's promise. An unprepared, empty buffer should give a size of zero, so the helper probably has nothing to clear there. A test should check the skip/budget arithmetic across several calls: slices add up to a fully zeroed buffer, skip is consumed before any clearing, and a budget of zero writes nothing.